Album covers and other pictures only come out sharp when the display's pixel scale is a whole number. On screens scaled by something like 1.5 or 1.25, the scale cannot be expressed at all. The high-resolution cover should then be sized to exactly the device pixels its box covers, so copying it onto the screen stays a plain copy and never a blurry resample.

Right now DeviceScaledCover and KeepDeviceCover take an int scale. The cover is resized to RoundPixel(width) * scale by RoundPixel(height) * scale. That only works when every surface pixel is exactly scale device pixels wide. With a fractional scale, such as 1.5, a surface pixel's device extent depends on where it sits, because rounding moves its edges. A box of a given width can therefore span a different number of device pixels depending on its x. Multiplying width by scale would give a picture one pixel too wide or narrow, and the drawing side would end up resampling.

So I take the scale as a float and compute the size from the box's edges. I round x, y, width and height first, then take DevicePixels(x + w) minus DevicePixels(x), and the same for y. This matches how the pixel code now places boxes. KeepDeviceCover's scale <= 1 early-out still holds for a float. Callers that pass scale probably need updating. A test should pin that a box at an odd x with scale 1.5 yields a picture whose size equals its edge difference, not width times scale.